The test suites for the intro, the credits, the shell routing and gameplay each carry their own copies of the same plumbing. They build key and mouse events field by field and hand them to the dispatcher, clear the shared log by hand between steps, write data files through raw directory paths, and use several near-identical picture, models-file and archive builders. The copies have started to drift apart. I want all of these tests driven through one common helper layer, so the same action is written the same way everywhere and the suites are easier to read and extend.

Right now the intro tests talk to the application directly. To press a key they construct a TInputEvent with TInputKind::KeyDown and a modifier and pass it to DispatchEvent. For a left click they fill in Button, X and Y on a MouseDown event. They overwrite "Data/Models.def" through h.dir.Write with a local ModelsDef builder, make pictures with SolidBmp, and call h.log.lines.clear() whenever they want a clean slate. The credits tests, the routing tests (on ShellHarness with its own Send wrapper) and the gameplay harness (with its own MoveTo, Click, Key, TakeSounds and Archive) all repeat the same ideas, each in a slightly different form.

The cause is that there is no common base, so every fixture grew its own way of sending input, stepping frames and reading back what happened. The gameplay harness already keeps a cursor into the log so that TakeSounds returns only new lines. The intro tests get the same effect by wiping the log outright. Both approaches work, but it is easy to mix them up. I am moving all of this into one shared harness in the support folder: key, character, move and click event builders, Send and Press, Frame for a timer tick, Put for data files, a Start that builds and creates the application, log draining, and shared MakeBmp, MakeModelsDef and MakeArchive builders. GameHarness becomes a subclass that starts from an empty folder and calls Start. IntroCreditsHarness probably moves onto the same base.

I could keep each fixture's helpers and only rename them to match. That would still leave several copies of the event construction and the archive writer to keep in step, so one base class is the better choice. One naming clash needs care. The base's Start now means building and creating the application, so the intro and credit-line fixtures, which only want the data loaded before they measure text, have to call a separately named Load. Otherwise they would silently pick up the wrong behaviour.

There are edge cases. In the intro's 3130-tick loop I no longer want to clear the log each tick. That is only correct if PlayedEffects reports effects played since the last call, the way TakeSounds did with its cursor, so I need to confirm that before relying on it. Replacing the log clear with TakeLog({}) in the key-press test matters because a later assertion expects no effects at all. Whatever that call means for its empty argument, it has to leave the log drained, so I should check what TakeLog does with it. Shift+A must still not leave the intro, and a plain A must. The right click in the credits test now carries explicit coordinates 0,0, which should make no difference there.

Other things have to follow. The routing expectations change, so clicks now log as "click 0,0" and frames as "step" with no timing value, and that needs the recording hooks to match. Put has to resolve a bare name such as "Models.def" to the same file the tests used to write under Data. The gameplay harness loses its destructor and its own input and sound helpers in favour of the base versions.

The tests themselves should keep pinning the same behaviour as before. The intro runs for 3130 ticks with step 0 at tick 124 and step 1 at tick 125. A plain key or a left click ends it without a sound, and modified keys do not. Colour codes are stripped from model names. Odd, tiny or huge pictures still draw clipped. Credits leave early only on Escape or a left click. If any of these fail after the move, the harness is at fault, not the game.